In the exam report print test, the refusal case for the YGSDETAY report is wrapped by hand, unlike the project's formatter style. Running the formatter over the file should leave it unchanged, so reformatting doesn't mix noise into real test changes.

The RefusalsAndTheListInItsOrder test calls run with the ygs family, kind YGSDETAY, class 10 and exam Y1. It expects exit code 2 and checks that stderr contains "Öncelikle Sınıf,Sınav ve DERS Seçiniz." The behaviour is correct. The problem is layout: the argument list, the pdf path and &err are broken across lines unevenly, and the streamed err.toStdString() message stays on the same line as the long EXPECT_TRUE condition. That is probably wider than the column limit the rest of the file follows.

I only reflow these two statements the way the formatter would. The run call goes on one line inside EXPECT_EQ, with the expected 2 on its own line, and the << err.toStdString() message moves to a continuation line. Nothing changes in what is asserted or in which strings are matched, and the following YKSListe1 checks stay as they are. No new test is needed. The existing test should simply pass as before, and a formatter run over the file should report nothing to change.